On narrow windows, or with long English labels, the graph's legend runs past the plot's left edge and covers the gain labels. It should stay inside the plot, keeping the same margin on both sides, by using a smaller font and then shortened labels when it has to. Separately, dragging a band should stop recomputing the filtered-response curve twice for the same state.

Right now legendLayout always builds a 14 px normal-weight UI font and lays the entries out right to left from the plot's right edge. Nothing checks the left edge, so at 800 px in English the box reaches into the gain-label column. I keep the 14 px margin from the right edge and make the same margin a limit on the left. If the labels don't fit, I drop the font a pixel at a time to 11 px, and only after that shorten the labels. Paint code then has to draw with the chosen font and the shortened text instead of computing its own, so the layout carries a QFont, and each item carries the text exactly as drawn. textRect then equals the text's advance in that font plus 4. The existing legend test moves to a 1200 px widget so it still sees 14 px. The new test checks several widths and languages against the expected size and whether any label was shortened.

A band edit asks buildFilteredFrCurveVisual for the visual before the change and again after it, and it samples the whole curve both times. I cache the result along with every input it depends on: the shown EqSet, channel mode, source and target generations, the preamp rule, compensation, the plot rect, the gain range and the widget size. The cached visual is returned only when all of these match. A test applies each kind of change except a target change and compares the result with a graph built fresh in the changed state, so a missing key other than the target generation would show up there.